When the encryption key file's path holds something other than a regular file, encryption misbehaves. A FIFO with no writer hangs the caller on open. A link to /dev/zero or a folder fails without saying why. Such a path should be refused at once and left untouched, with a readable reason that names the kind of file (FIFO, symbolic link, folder). A later good key path should work again and clear that reason.

Today ReadKeyFile opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It returns 0 for ENOENT and treats any other failure as unusable. For a FIFO that open blocks until a writer appears, so Encrypt can stall forever. For a symlink the open fails with ELOOP because of O_NOFOLLOW, and the caller learns nothing beyond the failure. A folder probably opens and only fails later on read. I plan to open with O_NONBLOCK and O_NOCTTY as well, so a FIFO returns at once. When the open succeeds I fstat the descriptor and refuse anything that is not S_ISREG. On ELOOP I lstat the path to confirm it is a link. The refusal is recorded in a new problem string on KeyCache, worded by a FileKind helper. I prefer this to an lstat check before opening: the fstat applies to the object actually opened.

The test should cover a FIFO, a link to /dev/zero and the temp folder itself. For each, Encrypt must return false and Crypt_KeyFileProblem must give the exact text ending in "(a FIFO)", "(a symbolic link)" or "(a folder)". Afterwards the FIFO must still be a FIFO, so the refusal is never mistaken for a missing key and the path is not replaced with a fresh key. Finally, pointing at an ordinary path must succeed and leave the problem empty.